The host command that lists, assigns and changes received commission lines checks only that a loaded module keeps commissions. Any user who can run it can read and change commission lines. It should refuse users who lack the general calculation module's right to show commissions on policies, the same right that governs opening the commission form in the client.

Today Run opens the database and throws if the nwmgc_commissions schema is missing. It then goes straight to List or to the assign and other actions, so nothing ties the command to a user's rights. The client gates the same data behind the commission form's right "Show commissions on policies". The command should apply that check so the two paths agree. Other commands in this set now call TUserRights::Require with their module's GUID and right, for example the CRM delivery and store-document commands. I follow that pattern with the general calculation module's GUID and right 101 as constants here, because there is probably no exported constant to import. The check goes after the schema test, so a missing module still reports that plainly. It sits before any listing as well as any change, because reading the lines also needs the right.

A test should show that a user without right 101 is refused for both listing and assigning, and that no commission rows change. A granted user should behave as before.